An in-place rescale that dies partway, because the process is killed or the machine loses power, must never leave a picture truncated, undecodable or duplicated. Today only the tagging run is covered by a crash test. Rescaling JPEGs and PNGs in place needs the same guarantee: after any interruption, each file sits at its own path and decodes whole, at either its old size or its new one.

The crash suite already kills a worker that is tagging pictures and checks that every picture survives whole, once, at its place. Rescaling in place is riskier, because it rewrites the pixel data and not just metadata. I want the same kind of check for it: a worker started with a flag that rescales the given files in place, killed at a random moment, followed by a check of every file. Each of the twelve pictures, a mix of PNG and JPG and all starting at 640x480, must decode through ImageIO::read at either 640x480 or 320x240. Anything else, such as an empty size from a half-written file, fails the test, and I include the read error in the message. The directory must also hold exactly as many files as there were inputs, which catches stray temporary files or doubles left behind by an interrupted replace.

The worker probably needs a "--rescale-in-place" mode that halves each picture and writes it back through the same atomic path the tagging uses. It should report readiness on stdout so that waitForReadyRead can synchronise before the random sleep. I run fifteen rounds with a fixed seed, so a failure repeats and a picture may already be halved from an earlier round. That means the worker has to handle 320x240 inputs too, and its output must still be one of the two accepted sizes.